Switching the video standard in the NTSC/PAL menu while a tape is playing can wrongly put up the "This tape is …" notice, even when the tape already matches the new standard. That reading was taken under the old standard. It describes how the stick was set, not the tape. No field-rate notice should appear until the stick has actually been read under the standard just chosen.

Today the capture thread emits `signal_changed(state)` only when the decoder's state differs from `signal_told_`. The signal watch then compares that state against the currently selected standard. After a menu switch the last state told is still the one read under the previous programming. So `other_rate()` sees a 50 Hz or 60 Hz reading that conflicts with the new choice and warns about the tape. Nothing tells it that the reading predates the switch. A fresh read that says the same thing is also never re-emitted.

My plan is to carry with each emission the rate the stick was programmed for (`programmed_.sixty_hz()`). The watch then only judges rate when the reading was taken for the standard now set. At the start of each streaming run, a `signal_told_` other than none is reset to unknown so the first read is told unless it says none again. Simply clearing the notice on switch would not work, because the stale state could return it at once. Separately, `write_decoder_register` should stop judging a status it never truly read when a close cuts it short. The test cycles through NTSC, PAL and PAL-60 while streaming. It waits until register 0x1F has been read twice since the stick took the new standard, and asserts that no "This tape is" text appeared at any point.